The window player can only play one song per run. It loads a single tune at start-up and keeps it until exit. I want the window to play a list of songs one after another, move on when a song ends, and allow skipping ahead. That needs a player that can start a new file cleanly while another is loaded, and possibly paused. It must not report the old song's progress as the new one's. It must also tell the caller whether music is still playing and how long the current song is, when that is known.

Today `Sdlplayer::play` overwrites `music` with a freshly loaded `Mix_Music*` and never releases the earlier one. The comment on `music` assumes nothing reads it after start-up. `mixed()` passes `count.mixed()` straight through. That works for one song. With a jukebox driving several, each new `play` would leak the previous tune. A song skipped to while paused would stay silent. The first `mixed()` calls after the switch would return frames still counted for the old song, so the heard clock would start from a wrong position.

So `play` halts and frees any current music before loading the next. After starting, it calls `Mix_ResumeMusic` so a skip made during a pause is actually heard. For the stale count, I keep a `song` number set from `count.mixed().song + 1` before arming. `mixed()` returns an empty `Mixed{}` until the count reports that song. My understanding is that the count bumps its song number with the first mix after arming, but I want to check `arm` to be sure. That is simpler than clearing the count from the main thread, which would race the mixer callback.

The jukebox also needs to know when a song is done and whether a length is available. I add `playing()` over `Mix_PlayingMusic`, and `duration()`, which gives nothing for a missing tune or a non-positive `Mix_MusicDuration`. The header declarations change to match. A test should pin that `mixed()` is empty right after a second `play`. It should also check that a song started while paused plays, and that `duration()` is empty when loading failed.